The sim tests each carry their own ways to build a blank open map and the bare game options, and several files copy the same small lookup for a player's first own unit. These copies should come from one shared test-support place, so the tests build games the same way and the copies stop drifting apart.

In this file, two GameSetupTest cases build their game from simtest::blank_map with a width and height, plus simtest::bare_options. Other test files make games the same way and also keep private copies of a first_own lookup. I want them all to go through shared helpers. Here that means switching both constructions to testsupport::open_map, passing the same dimensions and an empty third argument, and to testsupport::bare_options. Everything else in these tests stays as it is: two_protoss is still drawn from simtest, and the spawn, kill, printf and sendText checks are untouched.

The risk is that open_map with an empty list, or the new bare_options, is not the same as the old helpers. For example, the map might not be fully walkable, or the options might turn on extra start units or a different vision setting. If so, these tests would pass or fail for the wrong reasons. I still need to check that the new helpers match the old behaviour. The existing assertions, such as the zealot spawning at Position(100, 100) and the recorded screen output, do not pin that down. The build also has to see the testsupport declarations from this file, which probably means adding an include.